When the converter refuses an item because its keys are being operated, the job report only says "refused" with a bare code. An operator can't tell from that what happened or what to do about it. Separately, the decision on whether a job passed is spread across the record code, the station slot and the report. Each one turns items into step verdicts in its own way. The report should name a keys refusal plainly. It should also hand over one judgement of the job, item by item with the overall result, so every front and record agrees on pass or fail.

Right now `JobReport::reason` turns any `Item::Refused` into the "refused with code" text, or "?" when the code is null. It doesn't matter which code came back. Whether a refusal code means "keys operated" is something the wire layer's `LinkReply` already knows through `keysOperated()`. Rather than copy that rule here, I'll build a refused `LinkReply` carrying the code and ask it. That way the meaning of the code lives in one place. A small helper in the anonymous namespace is enough. A keys refusal gets `MessageId::ReasonKeys`, and every other refusal still shows its code as before.

The second part is the verdict. `JobRecord` has its own `verdictOf` switch and its own `outcomeOf`, which checks the end reason, not-done items, the read-back count and differences. `fromReport` fills each item's write and read verdicts itself. The station slot reads `record.outcome` and builds a failure reason on its own. I'm moving the judgement into a job-core `JobVerdict`. The report's side is a static `stepOf(Item)` that maps each item to a `JobStep`, plus `verdict(expected)`, which fills a `JobItem` per point. For a download, the write step is `Confirmed` when `confirmedByReadBack(k)` holds and `stepOf` of the item otherwise. When the job was verified, the read-back step and code are filled as well. For a read job, the item step becomes `readVerdict`. The list and the end reason then go to `JobVerdict::ofEnd`. The list is indexed from `k-1`, while the report's arrays use `k` from `kFirstItem` to `kLastItem`. I need to keep that offset exactly right.

`JobRecord::verdictOf` collapses into a call to `stepOf`, and `outcomeOf` becomes `report.verdict(expected).outcome()`. The record's `Verdict`, `Outcome` and `Item` become aliases of the core types. The station slot should use `verdict.passes()` and the new verdict text.

Tests should cover several cases. A refused item with a keys code must give the keys reason, and other codes must keep "refused with code". A download item confirmed by read-back must come out as `Confirmed`, and one that wasn't must keep its own step. Read-back fields must stay empty when the job isn't verified. `outcomeOf` should give the same results as before for each end reason, and for the differences and items-failed cases.